Keyboard users cannot always tell which control has the focus. In some of the window styles, certain controls look exactly the same with or without the focus, notably the arrow buttons of the rotate pads and the sliders. In some styles a check box's indicator also looks like a circle, so it reads as a radio button. The goal is for every control that can take the focus to look visibly different when it has it, in every style, and for check boxes to be square in every style. Both should stay true as the styles change.

The style test suite already runs per-style checks through `addStyleRows()`, applies a style with `StyleBooks::apply(&window, index)`, and has helpers such as `polishAll` and `popups` along with the `kNames` list for messages. What it lacks is any check that a style keeps the focus visible, or that a check box's indicator keeps its shape. The style books are probably style sheets. A sheet that restyles a tool button, slider or check box indicator without giving it a focus state can hide the native focus mark. A generous border radius on the indicator can turn it into a circle. Fixing the style books is part of the work, but I want a guard that catches this in any style, present or future.

I check visually rather than by reading the sheet text. Focus can be drawn by a `:focus` rule, a native focus rectangle or a changed border. Searching the sheets for selectors would be brittle and would miss native drawing. So for each control I grab it once while a separate line edit (the anchor) holds the focus, then again after `setFocus(Qt::TabFocusReason)`. The tab reason matches how a keyboard user arrives, which matters because some styles only mark focus gained from the keyboard. I count pixels whose summed RGB difference exceeds 30 and require at least 8. That is enough to ignore antialiasing noise but small enough that a thin focus frame passes. If the two grabs differ in size, the helper counts the larger area as differing, since a size change is itself a visible change.

The controls cover what the app uses: an up-arrow `QToolButton` standing in for the pad buttons, a slider, a push button, a check box, a radio button, a line edit, a combo box, a spin box and a list. I set `Qt::StrongFocus` on all of them so the test measures drawing, not default focus policy. The window must be active before focus sticks, so I wait with `qWaitForWindowActive`, and I use `QTRY_VERIFY` on `hasFocus()` because focus changes can arrive late. Each control gets an object name so a failure message says which one shows no mark.

For the check box I ask the style for `SE_CheckBoxIndicator` on a checked option, require the rect to be at least 10 by 10 so the ratio means something, and translate it by the check box's position. I grab the window with the check box, hide it, and grab again to get the bare ground. Within the indicator's square, I count pixels that differ from the ground by more than 24. A circle leaves its four corners bare, roughly a fifth of the square. A box with small rounded corners covers almost all of it, so I require a share above 0.88 and report the share with the style's name.

This check has a weakness. An indicator whose fill matches the background colour could fail even though it is square, unless its border shows. Checking the box helps because the mark fills the inside. If a style fails only for that reason, the style book needs a visible indicator border anyway.

Beyond the test, each style book probably needs explicit focus rules for tool buttons and sliders, and any round indicator radius has to come down. The test file also needs includes for the new widget types. The tests pin down two things in every style: at least 8 clearly changed pixels when each focusable control gains keyboard focus, and more than 88 percent of the check box indicator square drawn.